A clerk without the right to see costs gets bills and lines with their cost figures blanked. When he then deletes a line, or the whole bill, that nobody else has touched, the server refuses it as changed since he opened it, because the blank costs do not match the stored ones. Such deletes should go through. A row someone really did change in another column must still be refused with the usual message.

Today refuseStaleRows walks each column of the client's original copy, skipping the key, audit fields and columns the table lacks. It compares the rest against the stored row, and for a Modify it also looks at the column's changed flag. For a user who may not see costs, the loaded copy holds null where the table holds, say, COSTPRICE 7 or GROSSPROFIT 86. That column then reads as changed by someone else, and every delete of such a row is refused with the "changed before delete" text. The cause is that a blanked value is treated as a real one.

The fix is to skip cost columns during this comparison when the write comes from copies made without costs. I ask freeSqlCostColumn from FreeSqlPolicy which columns those are, so the list matches the one used to blank them on load. Passing a flag down through applyDelta and every other path that reaches refuseStaleRows would touch many signatures. Instead I keep a thread_local flag and set it with a small scoped guard. The guard saves the previous value and restores it on exit, so nested or reused threads stay correct. The guard still has to be placed around the writes made for users without cost rights, and I need to look at where the resolver is entered to do that. The skip applies to Modify rows as well, which seems right, because their cost fields were never really seen.

The test should pin three things for such a user. A delete of an untouched line succeeds. A line whose REMARK was changed afterwards is still refused with kChangedBeforeDelete. The bill header, with its cost and gross profit hidden, can be deleted.